Several sources have drifted from the project's formatting style. A few lines run past the column limit, some wrapped declarations and initializer lists are broken differently from how the formatter would lay them out, and some include blocks are out of order. The code should match what the formatter produces, so that format checks pass and later diffs show only real changes.

In this file the problem is layout only. In AddLoadedColumns, the braced list of getters after `const std::string& text :` is wrapped aligned under the opening brace, where the formatter wants the range expression on its own continuation line. BuildTableText's signature breaks before `unsigned jobs` even though that parameter still fits on the first line. I reflow both exactly as the formatter would. Tokens and behaviour stay the same, so the seven texts still go through Cp932ToUtf8 in the same order, and the workers and read-ahead logic is untouched.

The header declaration of BuildTableText needs the same rewrap so the two signatures match. In the export code, the long EncodeExportText call and the defaultName initializer in the dialog get split at the assignment. Test files get their includes sorted. The same pass updates the tests to the current helpers: test::TempFolder with Path(), WriteBytes, and ReadText. Nothing new needs a test, since no behaviour changes. The existing table-export and dialog tests only have to keep passing.